The line that ends a scan ("N offsets of X scanned in T s: M streams found") is built inline inside the scan command. It should be a reusable report string like the compress and decompress reports, so other callers can give the same wording and tests can check it.

Right now `RunScan` writes the summary itself. It calls `std::fprintf` with `Plural(to - from, "offset")`, `input.Title()`, the time as `%.2f` and `Plural(found.size(), "stream")`. It sends the line to `streams.Err` under `--json` and to `streams.Out` otherwise. Because of that, the wording lives only in the CLI. Nothing else can reuse it, and a test can't reach it without running a whole scan. The report module already builds `CompressReport` from `Plural`, so I'll add a function there. It takes the offset count, the holder name, the seconds and the stream count, and returns the same text. `RunScan` then passes that string to `PrintLine`, still choosing the stream by the `--json` flag. I still need to check that `PrintLine` adds the newline the old format string ended with.

The one formatting detail is the time. `std::to_string` would print six decimals, so I'll format it with `snprintf` into a 32-byte buffer using "%.2f", which keeps the output the same. The holder is passed in as given. The header example shows it quoted, so `Title()` probably supplies the quotes. A test should pin the documented example exactly, and also singular counts ("1 offset", "1 stream") and two-decimal rounding of the seconds.